Tests can read a plug-in's SQLite database through the shared SQL helper, but they cannot run a statement that changes it. Any test that needs to seed or alter the database has to talk to sqlite3 itself. A helper is wanted that runs SQL against a database file and reports any failure as text.

Next to `ConsultaSql`, which opens the database at a wide-string path and returns what a query yields, I add `EjecutaSql` for statements whose rows nobody needs. I keep the same shape: open with `Utf8(path)`, run the SQL, always close, and return a string. An empty string means success; otherwise it holds the error. `sqlite3_exec` with no callback suits this, because it runs several statements in one call and reports one error message.

Failures need care. `sqlite3_open` can fail and still hand back a handle, so I report `sqlite3_errmsg` in that case and fall back to "cannot open" when there is no handle. If `exec` fails without a message, I report "failed". Freeing a null error and closing a null handle are both harmless. The test sources that used to include sqlite3 directly should probably go through this helper instead; that still needs a look. A test should show three things: a valid statement returns an empty string, a malformed one returns sqlite's message, and a write is visible afterwards through `ConsultaSql`.